The base index manager, and the index, bitmap, key-ref and constraint code around it, all depend on the concrete TQVXTableData class. That ties the index layer to the full table implementation and its headers. Index code should depend only on the narrow set of table operations it actually uses. Concrete table classes should still plug in unchanged.

Today TQVXBaseIndexManager takes a TQVXTableData& in its constructor, stores it as table_data_, and hands it out through TableData(). Indexes such as TQVXBTreeRecordIndex reach the table through IndexManager().TableData(). Because of that, every index source has to include table_data.h, and index code is built against the whole table class, including its cursor and session machinery. The index layer only needs a few things from the table: GetRecordBufferSize, GetNextObjectID, FieldManager, record-ID and record-number conversion, IsDuplicateKey, and key-path positioning. So I'll put those behind an abstract TQVXTableServices interface, which TQVXTableData implements. The index manager, in turn, exposes itself to indexes through a TQVXIndexHost. I'm choosing this over forward-declaring TQVXTableData, because forward declaration wouldn't break the dependency on the concrete class.

In this file the work is to swap the include and the constructor parameter type. The member and the accessor change in the header to match. TableData() and GetIndexPageManager become overrides, and the destructor does too. The same rename has to reach the record bitmap, key ref, constraint manager and btree index. Every method those callers use on the table also has to exist on the interface. The table-data declarations for those methods now carry override, which suggests the interface covers them. Tests should pin down a few things. Index build and duplicate-key checks must behave the same through the interface. A null table pointer passed to TQVXRecordBitmap should still raise error 10425.